Reply pairing with the ELM327 adapter goes wrong in a few timing cases. When the bus monitor is interrupted, its "STOPPED" can come late and get taken as the answer to the next request. It can also come after a half-printed monitor line, and then the monitor request is not seen as answered. A reset sent while older replies are still due throws those requests away, so their replies end up with the wrong request. A repeated request waiting behind unanswered copies of itself turns away answers it could take. Each reply should go to the request it belongs to.

Today a monitor request is named by a reply only when `reply.error == ELM327Error::stopped`. When the interruption lands mid-frame, the reply probably carries a partial monitor line before "STOPPED", so the error is not classified as stopped and the monitor never counts as named. I would rather look for "STOPPED" as a whole line anywhere in `reply.lines`, using `rawValue(ELM327Error::stopped)` so the text matches the error's own spelling.

The late "STOPPED" is the harder case. Once the monitor's exchange ends, `resynchronise` clears what is owed and keeps the monitor as `lastCompleted_`. The adapter can still print "STOPPED" after that, and in step it would be read as the current request's reply. I want a flag, set in `resynchronise` when the completed request is a monitor. While it is set, an in-step reply that says STOPPED and is not named by the current request goes to `tooMany` and bumps `elsewhereSinceSent_`. The flag is consumed there, so only one stray STOPPED is absorbed. The header also gets `restoreEnded()` to drop the flag once the session knows nothing more can come. Where that gets called in the session still needs a look. I check the flag before the `lastCompleted_` branch. That branch may already catch some of these replies, but the flag probably outlives `lastCompleted_` across later requests, so it is worth having.

For resets, `exchangeEnded` currently resynchronises whenever the current request resets. That drops older owed requests whose replies may still be in flight. Now I only resynchronise when the reset is not itself owed, or when it is the only owed request. Otherwise the reset's banner names it, and older replies settle in order through the normal out-of-step path.

For repeats, the out-of-step path only lets a reply that names the current request pass older ones. If the current request is owed, is a `repeat`, and every older owed entry is `answeredAlike` to it, any reply says the same thing whichever one it answers. So I hand it straight to the current request at offset 0 and leave the older ones owed. This is checked before `elsewhereSinceSent_` is incremented, and `older` moves up so both branches share it. The `all_of` runs only when the current request is owed, so `owed_.end() - 1` is the current request's own entry. It is valid because `place` has already returned on an empty `owed_`.

Tests should cover these cases:
- A monitor reply with a partial line and then STOPPED is named by the monitor.
- After resynchronising from a monitor, one in-step STOPPED goes to tooMany and the next does not.
- `restoreEnded` clears the flag.
- A reset behind an owed request leaves both owed.
- A repeat behind identical requests takes the next reply, but not when a different older request sits between them.